The window's exports today produce only plain or formatted text, with no UTF-8 output. A "Unicode text (UTF-8)" box should make batch and monitored conversions write Unicode text. Preserve Text Format should choose layout mode and its absence reading mode, so the window matches what the command line produces.

Right now NextJob sets the job kind from the preserve-format box alone, giving either TextKind::Formatted or TextKind::Plain. The conversion code probably already supports a Unicode kind with a UnicodeOutput block, since that is what the command line uses, but the window has no way to ask for it. I'll have the window interface report whether the Unicode box is checked. When it is, the job becomes TextKind::Unicode, and the preserve box is reused to choose between Layout and Reading mode rather than adding a separate mode control. Every other UnicodeOutput field keeps its default: no byte order mark, LF line endings, and a page break after each page.

The window, its settings persistence and the test fake all need the new accessor. A test should confirm that the kind and mode are picked correctly, that the defaults are left untouched, and that two-column output differs between the two modes. From the window tests, Unicode exports also seem to read newer-version and damaged files even when those two boxes are unchecked. That probably happens in document setup, which I still need to check.